AppState has grown into a catch-all. Feature states reach straight into it to read the exclusion list, exclude an item and refresh the disk-space figure. Exclusion handling and disk monitoring should each live in their own focused owner reached through AppState, so AppState stays small and each concern can be tested on its own.

Right now CleanupState filters its junk findings with ExclusionList::without(junk, m_app.exclusions()). After a clean it calls m_app.updateDiskSpace(). SmartCare, Applications, Duplicates, Clutter and Protection use the same calls, and Applications and Duplicates also call m_app.excludeItem. All of these sit as flat members on AppState. That is why AppState has become a grab bag.

I'm moving exclusions into their own object. Callers then ask m_app.exclusions()->paths() for the list that ExclusionList::without takes, and use exclusions()->excludeItem(item, folder) to add one. Disk space moves under a monitors() group, so a refresh becomes m_app.monitors()->disk()->refresh(). I prefer this to keeping thin forwarding methods on AppState, because forwarders would leave the bloat in place.

In this file the two call sites only change their spelling. The filtering still runs before recountTotals, and the refresh still runs only when self survived and there are results. Every other feature state has to move at the same time, because the old AppState members go away. A test should check two things: scan results still drop excluded paths, and cleaning still triggers a disk refresh.